Rule expansion on a very long text can run for many seconds, doing regex searches and rewrites. During that time it ignores the host's stop request, so neither Ctrl+C nor a fuzzer watchdog can end it. Such an expansion should end promptly with the stop error (33), and the next evaluation should still work.

Right now the token-reading loop checks a runaway limit and sets kRunawayError, but it never asks whether the host has requested a stop. The rule matcher walks each element with matchElement, and those regex searches across a text of megabytes can take a long time without reading any token. So a stop request has nowhere to land. I'll add a small helper, stopped(), that calls stopRequested(). If a stop is pending, it sets ctx_->errorCode to nx_ErrStopped only when no error is set yet, so an earlier and more specific error is kept, and then returns true. I call it in each token-loop iteration right after the runaway check and before each element in rule matching, where it makes the match fail.

Checking only in the token reader would miss the slow part. Checking inside the regex engine would be more invasive. Once a check fails the match, the surrounding code has to unwind without overwriting the error, and I still need to confirm that. The test should feed inputs that used to stall, expect them to end, and then check that "1+1" still gives " 2".